A terminal can only compare its installed programs against the manifest in the server folder. It cannot check or repair its own files when the server is unreachable. It should be able to confirm size, date and content locally against the publication it last took, using a copy of that manifest kept beside the program.

Today the only way to read a manifest is `LeManifesto`. It builds the path from `pastaServidor` through `CaminhoManifesto` and then reads that path. It refuses anything that is not exactly one plain file of at most `kTamanhoMaximoManifesto`, and it refuses a damaged file. The terminal is about to write its own copy of the publication it took next to the program. A local verification then needs to read that copy from an arbitrary path, with the same listing-first checks and parsing. I don't want to duplicate that logic or fake a "server folder" to hit the fixed name.

So I split the reading out into `LeManifestoDoArquivo(files, caminho)` and make `LeManifesto` a thin wrapper over it. That keeps the server behaviour identical. It also means a missing, oversized or damaged local copy comes back as none, exactly like the server one. A test should cover an installed terminal: verification passes, then a single byte is changed with the size and time kept. Verification must then name only that file as differing in content, and repair must restore it and leave nothing for the next run to copy.